The debris passes benchmark gives every material the same pieces: 0.01 to 0.03 picture heights across, all at 0.9 of their life. Real materials spawn pieces at their own sizes, and a piece's age decides how much of it is melting into its end blur. So the timings do not show what a material actually costs in play. I want the benchmark to also measure each material with the sizes from its own row and ages spread over a whole life. The current uniform case should stay for comparison, and the label should say which of the two cases a result belongs to.

Today BM_DebrisPasses takes one argument, the material row (0, 3 or 7), and fills the 96 pieces itself. Each piece sits at a point of a 12 by 8 grid. Its size runs 0.01 + 0.02·(i % 5)/4. Its life value is a fixed 0.9, and its last field is a lifetime of 1000 so that nothing dies while the timing runs. The material only changes the program and the constants. It never changes the pieces, so a material whose pieces are much larger or smaller than 0.03 is timed on work it never does. The same goes for the end-of-life blur: every piece is measured at one age, 0.9.

I'll add a second benchmark argument instead of replacing the old behaviour. The uniform case still has value as the reference numbers, and ArgsProduct over {0, 3, 7} × {0, 1} keeps both cases next to each other without listing six Args by hand. For the material's own case I read DebrisMaterialRow(range(0)) and spread the size between mSizeMin and mSizeMax with the same i % 5 step. That way both cases place pieces the same way and differ only in what they are meant to differ in.

Ages need to cover newborn to nearly dead. They should not follow grid position or size, or all the melting pieces would end up in one corner or at one size. A golden-ratio stride does this: 1 − fmod(0.61803·i, 0.95) gives values in (0.05, 1], scattered across the grid. The lifetime stays at 1000, so over the timed frames these ages barely move. I'll put that in a comment, because otherwise a reader might expect the ages to drift. The uniform case keeps 0.9 and its old sizes exactly, so its numbers stay comparable with earlier runs.

The label currently names only the material option. I'll add ", own sizes" or ", uniform sizes" so the six results can be told apart in the output. The comment above the function should describe both values of the second argument. I'll drop the "0.01 to 0.03" wording from the inner comment, since it no longer holds for the own-sizes case. std::fmod needs <cmath>; the code already uses std::sin, so it is probably included, but I'll check.

The draw has gained a second set of specialised programs for texel-aligned lighting taps, chosen when the picture matches the output and its height is a multiple of 20. At 1280 × 720 the benchmark takes that path: 720 / 20 = 36. It would be worth confirming that the warm-up waits for the right program to be ready. SpecialisedDrawReady now checks the set for the last draw's tapTexels, so the existing wait should follow on its own. A quick check is that all six runs report a material label, stay stable across repetitions, and that the own-sizes numbers differ from the uniform ones for materials whose sizes are far from 0.01 to 0.03.